SpringBoard and the Settings app each answer "alerts" and "press INDEX|TITLE [--alert N]" with their own code, and the two drift apart. Settings reads the --alert number loosely, so a bad value quietly becomes a number instead of a usage error, and its failure messages differ from SpringBoard's ("no alert is shown" against "no alert on screen"). The alert list is also built in three places. Scripts that drive both hosts should get the same alert JSON, the same press replies and the same errors from either one. Each fix should only need to be made once.

In the SpringBoard host, a file-local `alerts_array()` walks `uikit::AlertPresenter::shared().visible()` and emits title, message and buttons for each alert. Both `alerts_json()` and the "alerts" key of `status_json()` use it. The "press" branch of `handle_command` does its own parsing. It reads `--alert` through `parse_long` and fails with exit code 2 on a missing or non-numeric value. It takes one positional button and rejects extras with the usage text. With no position it picks the newest alert, `visible.back()`. A button is matched by number first and by title second, and the range is checked against `numberOfButtons()`. It then calls `AlertPresenter::shared().press(position, index)` and replies `pressed "<title>"`. The Settings host has near copies of the listing in two places and its own press loop, which takes `--alert` through `strtol` and uses different messages.

The cause is duplication, not one bug. Each host grew its own copy, and they have already diverged in parsing strictness and wording. Patching Settings to match SpringBoard would leave two copies that drift again. So I'm moving both pieces into `host/common/alert_commands.h`: `host::alerts_on_screen()` for the JSON list and `host::press_alert(rest)` for the command. SpringBoard's "press" branch becomes a single call, and the local helper goes away. I'll use SpringBoard's version as the model because it is the stricter one and it returns proper usage errors. The Settings command spec should also take its press arguments from a shared definition, so the help text can't drift either.

Some edge cases need keeping. A negative `--alert` value passes through `parse_long` and lands in the `position < 0` branch, which means the newest alert. A button argument that parses as a number is always treated as an index, so a button literally titled "1" can only be reached by its position. An index outside the alert's buttons must still name the alert's title in the error. `press_alert` is handed `rest`, the arguments after the command word, while Settings indexes into the full `args`. Its call site has to pass the right slice, and that still needs a check. `parse_long` stays in the SpringBoard file only if something else there still uses it, such as the tick parsing bounded by `kMaxTicks`. I need to confirm that, or the compiler will warn about an unused function.

Other places to touch are Settings' `show_json`, its "alerts" command and its "press" command, which should all switch to the shared calls, plus the CLI argument spec for press. The wording of some replies changes for Settings users, and any scripts or docs that match on the old text need a look.

Tests should check that both hosts give identical output for the same alert state. That covers the alerts JSON shape, pressing by index and by title, the default newest alert, and the reply text. For failures, they should cover no alert on screen, `--alert` out of range, `--alert` with no number or a non-number (exit code 2), too many positionals, and an unknown button title.